The editor commands keep their per-session state as loose globals: Reverse, InSelection, EPattern and ReplaceAll. They are declared in separate places, so it is hard to see what state a command carries between host calls. A repeat entry also needs to know which command ran last. This state should sit in one documented place. Stored settings should be plainly separate from it, and behaviour should not change.

Today Reverse, InSelection and EPattern are defined in the search source, and ReplaceAll is defined in the replace source. The stored settings (EText, ERReplace, ERegExp, ECaseSensitive) are referenced the same way, so at a use site nothing tells transient state from persisted state. I'm grouping the transient values into an EditorSession struct with one global instance, Session. Its header comment says it is never stored and is touched only by the host's thread. It also gets a LastCommand field for the repeat entry.

I'm keeping a global instance rather than threading a context object through CurrentLineSearch, PreparePattern and ReplaceRun. The plugin lives between host calls, and the change stays mechanical that way. The stored fields get qualified through EStored, which is probably a struct in the settings header that still needs a look. Every user has to be updated: the dialogs, CurrentLineSearch, PreparePattern, EnsurePattern, ReplaceRestOfLine and ReplaceRun. The test helper that drives an interactive replace also changes. It must reset Session.EPattern afterwards, and a test should confirm replacements come out as before, forward and reverse.